Every control handler is registered with a callback that takes a generic control and casts it back to the concrete button type by hand. An unchecked downcast repeated at each call site is easy to get wrong. Registering a handler should hand it the concrete button type directly, with no casting at the call site.

Today TagView::loadTags registers each tag button through addTarget with a lambda that takes a kit::Control& and static_casts it to kit::Button& before calling buEvent. The same pattern recurs across other views: steppers, star ratings, pickers, slot cells, and the SeriesBu and SonVIpBu subclasses. Nothing checks that the cast matches the object the lambda was registered on. If a handler is copied onto a different button subclass, the static_cast compiles and is simply wrong at runtime.

I am routing registration through kit::addAction. It takes the button itself plus a lambda typed on the concrete class, so the helper works out the type from the object being registered and only the helper does the downcast. Adding a typed overload of addTarget on Control is less attractive, because the element type would have to be spelled twice. Captures stay as they are: [this] where the button is an owned subview, and the weak_ptr variants where they already exist. One test should confirm that sendActions(TouchUpInside) still reaches buEvent with the same button.